When an update or version-check request fails, its receiver only learns that it failed, what body came back and which address was asked. The log therefore cannot say why. The HTTP status code and the transfer's error text should reach the receiver so that a failure is logged as something like "HTTP 404" or the error message, not just as a failure.

Today IRequestRouter::OnResponse gets the tag, an `ok` flag meaning status 200, the body and the address. Whatever the transfer knew about the failure never crosses this interface: the status code, or a curl-style error when no status line arrived. I'll bundle both into a small struct passed as one extra parameter, so a later field doesn't mean another signature change. A status of 0 will mean "no status line", and an empty string will mean no error text. Next to the struct goes one shared formatter, so the update dialog and the version checker word failures the same way. It covers four cases: status only gives "HTTP 404", both give "HTTP 500: <error>", error only gives the text alone, and neither gives "no answer".

Every implementer and caller has to follow the new signature. That means the update dialog, the version checker, the dispatch path that builds the call from a response, and the test doubles. I still need to check that the response object exposes a status code and error text. A test should route a failed answer with a 404 and an error message and expect the combined text, while successful answers stay unchanged.